Generic file-local helper names such as lastComponent collide once several source files end up compiled together in one translation unit. Each of these helpers needs a name unique to its file, so that combined builds compile without changing any behaviour.

The helper lastComponent trims trailing forward or back slashes from a folder path and returns its final piece. AddCurrentFoldersToFavorites uses it for the bookmark name when there is one folder, and for the "%1,... [%2]" group name when there are several. The name is generic. Other files use equally generic file-local names, such as widgetNamed, fetch, haveReaders and kRefused, probably inside anonymous namespaces. When sources are merged into one unit, those namespaces merge too, and two definitions with the same signature clash.

I am renaming it to lastFolderComponent and updating both call sites. Wrapping each file in its own named namespace would also work, but it touches more code than a simple rename. Behaviour must stay exactly the same: the trimming, and the fallback that returns the whole path for "/". The existing favorites tests should still pass, and a combined build with the other renamed files should compile cleanly. I still need to check the rest of the project for any remaining name clashes.